When a launch asks for stdout or stderr to go to a file that cannot be opened, for example because its directory does not exist, the command still runs. Its output then lands on whatever the daemon's own descriptor points at, which is wrong and hard to notice. The launch should instead fail with -1, report the file name with perror, and run nothing. Separately, while a launch waits, a SIGCHLD for one of the daemon's other children can be lost. The daemon's own handler should still learn about such a child once its action is back in place.

Today OutputFds opens the redirection files in its constructor. Open returns -1 when open fails, and the class comment describes that as "the stream simply stays the caller's". Nothing reports the failure, so the caller can't tell. The child plan is built, the fork happens, and the stream that should have gone to the file goes to the daemon's stdout or stderr instead, wherever that happens to point. For a daemon this is bad behaviour, because that descriptor may be a log, a socket, or /dev/null.

I'll make OutputFds record failure. Open becomes a member that writes the descriptor through a reference. It still moves a descriptor that lands on 0 to 2 up above STDERR_FILENO with F_DUPFD. On any negative result it calls perror(path), clears an ok_ flag, and returns that flag. The constructor stops as soon as the out file fails, so no error file gets created or truncated for a launch that won't happen. When the names match, err_ still just shares out_. ZAN_UTIL_ForkProcessFullFuncEx checks fds.ok() right after constructing the object and returns -1 before any plan or fork. The destructor already closes whatever did open, so a good out file paired with a bad err file doesn't leak.

One detail: if open succeeds but the F_DUPFD fails, errno comes from fcntl, and perror still names the path. That is acceptable. I'd rather not fall back silently to the low descriptor, because that is exactly the clobbering case the move guards against.

The second problem is in SigchldScope. While it waits, it installs its own SIGCHLD action. If one of the daemon's other children exits during that window, the signal goes to the wait's action and the daemon's handler never hears of it. Since signals don't queue, nothing else will tell it about that child.

On restore I'll check two things. First, whether the saved action is a real handler: SA_SIGINFO set, or sa_handler that is neither SIG_DFL nor SIG_IGN. Second, whether some child is waiting to be reaped, which I can ask with waitid(P_ALL, ..., WEXITED | WNOHANG | WNOWAIT). WNOWAIT leaves the zombie for the daemon to collect. With WNOHANG and no ready child, waitid returns 0 and leaves si_pid at 0, so I zero-initialise the siginfo and test si_pid != 0. If both hold, raise(SIGCHLD) once. The launched child is reaped by the time the destructor runs, so it alone never triggers this. A spurious extra signal is harmless to a handler that loops on waitpid, while a lost one strands a zombie. This needs sys/wait.h.

The public header comment has to drop "a file that cannot be opened leaves the stream alone" and state the perror-and-fail behaviour, plus the re-raise. The old test UnopenableFileLeavesTheStreamAlone expected exit 0 with the output captured, so it must be replaced. The new test should cover three cases: a missing out file, a valid out file with a missing err file, and only a missing err file. Each should expect -1, exactly "<path>: No such file or directory\n" on stderr, and a script that would touch a marker file leaving no marker behind. For SIGCHLD, a test would probably need to install a counting handler, start an unrelated child that exits during a launch's wait, and check the handler ran after the launch returned.